File names reach the CLI as raw bytes, and it passes them on unchanged. A Latin-1 name makes the `--json` output invalid UTF-8. A name containing escape or other control bytes gets written straight to a terminal and can drive it. JSON output should always be valid UTF-8 and still let a consumer recover a path's exact bytes. Terminal output should show control bytes as visible escapes.

Right now `JsonString` walks the text one byte at a time. It escapes quotes, backslashes and anything below 0x20, and copies every other byte as it is, so an invalid byte like 0xE9 ends up in the JSON. On the terminal side, `TerminalLine`, `warn` and the error printing write the text directly. To handle both cases, the JSON writer and a terminal escaper need one shared answer to the question "is there a valid UTF-8 sequence starting at this byte, and how long is it?" I'll put `Utf8SequenceAt` in the shared base helpers next to `FitFileName`, where `IsUtf8Continuation` already exists. A lead byte below 0x80 gives 1. The lead bytes C2–DF, E0–EF and F0–F4 give 2, 3 and 4. The allowed range of the second byte excludes overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs at most 9F) and code points above U+10FFFF (F4 needs at most 8F). If the text ends before the sequence is complete, the missing bytes count as 0, which fails the checks.

The function returns 0 for anything invalid. Each caller then decides what to do. JSON substitutes U+FFFD and adds a percent-encoded "...Bytes" field. The terminal path prints \xNN for each byte and also catches C1 controls, meaning C2 followed by a byte below A0. Tests should cover a Latin-1 name, a name containing BEL and ESC, and a valid name containing "%". For the "%" case, no Bytes field should appear.